The capture-project media tests have two gaps. They never check how a project treats a segment file that cannot be read, such as one that was deleted or never written. They also check nothing about the video composition that a pass-through export session carries. We want the join test to show that an unreadable segment simply drops out, so the next segment starts at zero. We want the session export test to confirm that its video composition covers the whole joined composition with frames of the expected rate and size. These tests should also follow the movie-recipe type that the test helper now uses.

The join test walks a table of cases. Each case gives segment assets, a clip amount and the expected track layout as strings such as "0+N <- second@0" or "0+N empty". The assets come from movies the suite builds once: an 8 s fragmented one, a 3 s one and a 2 s mute one. The segment list never includes an asset whose file is absent, so nothing pins down what the project does with a path it cannot open. The likely failures are a gap the length of a zero or undefined duration, or an empty slot in the joined tracks.

I want a case where a nonexistent "missing.mp4" in the same folder comes before second.mp4. With no clipping, both the video and the audio layout should read "0+s <- second@0". In other words, the unreadable segment takes up no time and leaves no empty stretch. I make the asset with Asset::assetWithPath on a path built from s_folder. That means I never have to create or delete a file, and the test stays deterministic.

The session export test checks only that makeExportable returns a session and that the written file looks right. The composition the session hands to the exporter is just as important, because a wrong time range or render size would show up only in the output. I'll fetch the project's exportedComposition and the session's videoComposition, then assert the following:
- The frame duration is 1/30.
- The render size is 320x240.
- There is exactly one instruction, spanning zero to the composition's duration.
- That instruction has a single layer instruction, whose track ID matches the composition's first video track.

I'll also check that the composition duration is close to whole minus 5 s, within 1e-3. That ties the single instruction to the rejected start being left out. The 320x240 size and the 30 fps rate are assumptions I still need to confirm against the defaults that the test-movie helper produces. The firstTrack helper and the whole variable in that test also need a look, to be sure they exist and mean what I expect.

The test-movie helper's parameter struct is now TestMovieRecipe instead of TestMovieSpec, and the export session tests use the new name too. So the three locals in SetUpTestSuite switch types, with no change to their fields: seconds, fragmented and audio.

The edge cases matter here. The missing asset's duration must not be read in a way that breaks the test before the case table runs. Only first, second and mute have durations taken at the top, so the missing one is only ever handed to the project. The new expectations use the same string forms as the existing cases, so a failure is reported through the same SCOPED_TRACE name.